The chart looks soft and cluttered on high-density screens. At pixel ratios such as 1.5 or 2, candle bodies, wicks and the dashed last-price line land between device pixels and come out blurred or uneven. Axis labels are also drawn carelessly. Price labels can be cut off at the top or bottom of the plot and sit under the last-price and crosshair boxes. Time labels can be cut off at the ends, crowd into each other, or hide under the crosshair's time box. Every stroke should be crisp at any pixel ratio, and every axis label should be shown whole or not at all.

Today `paintCandles` fills each wick as a one-logical-pixel rectangle at `x - 0.5` and each body at `x - bodyWidth / 2`, all in logical coordinates. At a device pixel ratio of 1.5, those edges fall mid-pixel, so the same candle is blurred in one place and sharp in another. The last-price line is a dashed pen drawn with `drawLine`, and its box is a plain `fillBox` at `y ± labelBoxHalf`, so neither sits on the grid either. The axis passes check only that a tick lies in range. Price labels pass if `y` is between 0 and `bottom`, so half a label can hang past the plot. Time labels need only to be `timeLabelMargin` from either end, with no check on their width or on neighbours.

The fix is to work in device pixels and round there. I'll read the painter's device transform into a small grid helper. When the transform is only a positive scale plus translation, it maps logical x and y to device columns and rows and back. Otherwise it falls back to the identity. The wick becomes `lineX()` device pixels wide, which is `floor(sx)` but at least one. The body is rounded to whole device pixels, at least the wick's width, and reduced by one if its parity differs from the wick's. That keeps the wick exactly centred. High/low and top/bottom are rounded separately, and each span gets at least `lineY()` rows so a doji or flat candle never vanishes. With antialiasing off, `fillRect` on such rectangles takes Qt's fast aliased path. That matters because this loop runs over every visible candle. The old comment about stroking being slow no longer applies, since nothing is stroked. The last-price dashes become filled runs of 2 on and 2 off, each rounded to whole columns and clipped at the plot's right edge so the final dash never spills into the axis.

For the labels to avoid the boxes, the axis passes have to know where the boxes will be before those boxes are painted. So I'll pull the box geometry into functions that both the axis pass and the box painter call: the last-price box, the crosshair price box and the crosshair time box. Each returns nothing when there is no candle or no crosshair. The crosshair's narrow-plot clamp, upper bound first, moves into the time-box function unchanged. The painters then centre their text on the snapped box. This avoids computing the geometry twice and letting the two copies drift. The last-price box height is clamped to at least one device pixel.

The price axis now skips a label whose half-font-height band crosses `chartTop` or `bottom`, or intersects either box. The time axis measures each label's text width. It skips a label that would be cut at 0 or at `right`, or that would come closer than a fixed gap to the previous label. One subtle point: I record `lastRight` before the crosshair-cover check. A label hidden by the crosshair box therefore still holds its slot, so moving the pointer doesn't make the surrounding labels reshuffle.

The colours change alongside this. The palette moves into the style header as `QColor` values tied to the interface's roles, so the `qcolor(...)` conversions go. Text on label boxes uses `labelText` instead of a hard-coded white. The local `priceText` and `roundHalfUp` go too. Price formatting probably now comes from the locale formatting header, and rounding comes from the grid helper. Other users of the old `Rgb` palette still need a look.

Tests should paint at ratios 1, 1.5 and 2 and check three things about the candles: every wick and body rectangle maps to whole device pixels, the wick sits centred in the body, and a flat candle keeps a nonzero height. For the axes, a test should check that no price label is drawn overlapping the last-price box or cut at the plot's edges. Another should check that drawn time labels keep the minimum gap, and that the set of labels stays the same whether or not the crosshair covers one of them.